Script mode of the schema comparer is awkward to use in pipelines. The script can only go to a file. The text report cannot be written from the command line at all. The exit code does not say whether the databases differed. Users want the script or a report on standard output and an exit code that tells them identical, different or failed, so that builds and scripts can act on the result.

The command-line class collects the script-mode switches /utf8, /utf16 and /e. parseScriptSwitches sends any other word to usageExit. So today I can't ask for a report or a meaningful exit status. The class only stores flags and paths, and parsing opens nothing. I'll keep it that way. I add a reportPath_ string, filled from the word after /r, and an exitStatus_ flag for /x, with getters. The meaning of "-" as standard output is left to the presenter, which writes the outputs. I keep these switches out of the usage text and document them in the header comment. /r needs its file: with nothing after it, parsing must fall through to usage.

The existing test that used /x as the unknown word has to switch to something like /y. New tests should pin down several things. The new switches work in any case and in any order among the others. A repeated /r keeps the last path. A path that looks like a switch, such as /title1, is taken verbatim. "-" is accepted as the script path. Without the switches the report path is empty and exitStatus is false. Six words whose fourth is /r still parse as the script form. A bare trailing /r shows usage.